In the vector butterfly loop of the FFT, each memcpy takes its byte count from whichever variable is nearby. The four stores even take it from `tr` while copying out of `outs`. The counts are right, but a reader has to check each one. Make every load and store in that loop state its size the same way, so it is plainly correct. The transform's behaviour must not change.

In `butterflies`, the inner step loads six `Lanes` values with `std::memcpy`: the twiddles `cr` and `ci` from `wRe + k` and `wIm + k`, the `b` halves `xr` and `xi`, and the `a` halves `ar` and `ai`. Each load is sized by `sizeof` of its own destination. It then writes the four entries of `outs` back to `aRe`, `aIm`, `bRe` and `bIm`, and all four stores are sized by `sizeof tr`. All of these are `Lanes`, so every copy already moves one vector's worth of bytes and nothing is wrong. The only problem is that the stores name a variable that has nothing to do with the copy. That makes the reader stop and confirm that `tr` and `outs[i]` share a type.

I could size each store by its source, `sizeof outs[0]` and so on. I would rather use `sizeof(Lanes)` everywhere. Every copy here moves exactly one vector of lanes, and naming the type says that directly. It also keeps all ten calls in the same form, and if `Lanes` ever changes width they all follow it. The pointer offsets do not depend on these counts, so nothing else in the loop needs to change. Since the byte counts are numerically the same, the output should not change at all. Any existing comparison of `LaneFFT` against the reference transform should keep passing unmodified, and that is what a test should hold.